The transaction request builder picks the first character of the point-of-service data code from global chip and contactless support flags. That value should come from what the connected pinpad actually reads. Then host messages describe the real terminal capability, and tests can set it per call without touching shared globals.

Today aux_TMMsgBuilder_GetPOSDataCode reads g_Vars.ucClessSupport and g_Vars.ucEMVSupport directly. It emits 'M' for contactless, '5' for chip, otherwise '2'. The pad's capabilities are moving into a pad profile: batch close now reads key flags through PadProfile_Get, and the EMV check reads ucEMVSupport from the profile. So the message builder should stop depending on g_Vars for this too. Rather than have the builder reach into the profile itself, I pass a small bitmask of TMMSG_PAD_CHIP and TMMSG_PAD_CLESS through TMMsgBuilder_GetTransactionRq. That keeps the builder free of the pinpad layer and lets tests say exactly what the pad reads.

In Kernel_HostExchange I take PadProfile_Get(), fold ucEMVSupport and ucClessSupport into that byte, and hand it to the builder. Contactless still wins over chip when both bits are set, as before. Every other caller of TMMsgBuilder_GetTransactionRq still needs a look for the new argument. The tests should set padReads on the fixture instead of g_Vars. The POS data code case table should check each emv/cless combination against the expected code, so that 'M' comes first when both are set.